Every time a query returns rows, the database layer works out the column names, Jet types and row-id position from scratch. It asks SQLite for each column's name and declared type and maps them again. Postings and deletions run the same few queries for every document, so this repeated work adds up. When a statement the connection keeps for reuse is run again, its column description should be reused. If SQLite has re-prepared the statement in the meantime, the description must be worked out afresh, because another program may have changed the table. Results must stay exactly as they are today.

Today openRows walks st.columnCount() on every call. For each column it reads columnName, spots kRowIdColumn and skips it, and renames unnamed expressions (or names containing '?') to Expr1000 and up. It maps declaredType through jetTypeFromDeclared and falls back to tr.resultTypes when the type is Unknown. It fills data->columns and a local types vector, and sets updateTable only when a row-id column was found. None of this depends on the bound parameters. For a statement the connection keeps (paramStatements, recentStatements, repeatedStatements) the outcome is the same on every run, as long as SQLite has not recompiled it. Redoing it per call is pure overhead on a hot path, since a posting reads the same queries over and over.

I plan a hash keyed by the sqlite3_stmt pointer. Each entry holds the visible columns, their types, the row-id column index, the update table, and the SQLITE_STMTSTATUS_REPREPARE counter at the time it was built. A lookup is valid only if that counter still matches. This check matters because a schema change by another process makes SQLite re-prepare silently, and the column names or declared types may change with it. Keying on the SQL text would be another option, but the handle is what the caches actually reuse. The counter is per handle, and so is the staleness. Uncached statements are described into a local and never stored, so a finalized pointer cannot come back as a false hit through reuse of its address. Still to check: that every path finalizing a cached statement either goes through clearStatements or only finalizes statements that never return rows. Otherwise an eviction from recentStatements could leave a stale entry whose address a new statement later reuses. clearStatements must empty the new hash alongside the other caches. The Statement wrapper needs an isCached() accessor.

One subtlety is that unnamedColumns and resultTypes come from the translation, tr. A cached handle corresponds to one SQL text, so its translation should be stable. I should confirm that no two different translations share a handle. I will keep the behaviour that updateTable is set only with a row-id column by storing it that way in the entry. I also need to take a copy rather than a pointer before the hash can rehash. Here the insert returns the entry and nothing inserts again before we copy out, so that holds.

Tests should pin down a few cases. Running a cached select twice gives identical columns, types and updateTable. An Expr1000-style rename survives the reuse. After an ALTER TABLE through a second connection, the next run reflects the new columns because the reprepare count moved. Clearing the statements drops the descriptions.